Today the key that seals the saved MT5 and Exness credentials is always a file under the user's state folder. On a desktop with a login keyring, the key should be kept in that keyring instead, with no key file left in the home, and a restart should still restore both sources.

A home copied to another account, keyring file included, must open none of the saved keys and change nothing. A keyring that accepts the connection but never answers must not block start-up or the status the page polls. A connect must fail after a bounded wait and leave the saved settings untouched.

The two-run tests build one ProgramWorld in SetUp and write its environment directly: display, bridge port, terminal and broker ports, broker CA, and a saved config carrying the test token. start() always launches the program in that single world. The keys are sealed with UserKeyFile, which holds a path, either an explicit one or the default under the state folder. Nothing in the tests puts a session bus in front of the program. That means the keyring path I am adding to the product, where the key is taken from the login keyring when one answers, has no end-to-end check yet.

The product side renames UserKeyFile to UserKey. Its constructor still takes an explicit key file, and UserKey::of_this_user() becomes the default. A UserKey now reads its key at first use and keeps it for the object's life, so protect_secret and unprotect_secret take a non-const reference. Because of that, the test that seals one source for another user can no longer pass temporaries. I am giving it named other_user and this_user locals.

For the keyring cases I need a session bus with a keyring whose files sit in the world's home. I will add a small LoginSession that owns a test::SessionBus and a test::TestKeyring, sets DBUS_SESSION_BUS_ADDRESS in the world, and reports ok() and errors(). The copied-home case needs a second account with its own bus and a different keyring password. So I am pulling the environment setup out of SetUp into configure(w) and adding start_in(w, ...). The existing start() then just forwards to start_in with the default world. The first-run sequence of connect MT5, connect Exness, check status and quit moves into connect_both_and_quit, which returns standard error. It uses EXPECT instead of ASSERT because it now returns a value. The restart-with-tray wait becomes restart_until_both_restored. The original test's first run then shrinks to a call to connect_both_and_quit.

The first new test checks that after connecting with a login keyring, standard error carries the line saying keys are sealed with a key kept in the login keyring. No secret.key may exist anywhere under the home, and the key file's folder must not exist at all. Both saved values must open with the keyring's item, written to a private file and wrapped in a UserKey, and must not open with an unrelated key. A restart must restore both sources and still leave no key folder behind.

The second new test copies the home, login.keyring included, into another world whose keyring uses another password. There, both sources report saved false, config.json stays byte for byte the same, and no key file is created. The original user's restart afterwards still opens both. This is the case that matters most: the program must not fall back to creating a fresh file key and overwriting anything.

The third new test covers a keyring that never replies. It uses a SilentSecretService on the bus with a config sealed by an unrelated file key. Start-up must still reach the page, with neither source restored. From inside the page I fire connect_mt5 without awaiting it, then await status. That pins down three things: the status answers before the connect settles, the connect ends with ok false and "DPAPI failed" after the bounded wait, and the config file and key file stay untouched while the process keeps running. The unit tests also need a look. Restore tests should probably point DBUS_SESSION_BUS_ADDRESS at no bus so they keep exercising the file key, and the secret tests move to key_file().